A link request can target an object whose link is missing from the project but still held in the device's stored data. The load puts that link back. If storing then fails, the take-back removes the link again, and the project ends up disagreeing with the data. In that case the link the data hold should stay.

In UndoLinkChange, when the request created a link (undo.link) and the link is present, the code first removes it from the request's own object, undo.deviceObjectId, without conditions. Only afterwards does it check StoredHoldersOfLink, and it uses that check solely to spare other holders found by HoldersOfLink. Now take a project that is out of line with the data: the sub_to_object row for 1/0/1 is gone, but the stored data still hold 1/0/1 on object 0. A request for "link 1 0 2000001" gets the link back from the load. When storing fails, the take-back drops the link, even though project and data should agree on it. My fix is to gather the stored set before the removal and skip the RemoveObjectLink when the request's own object is in that set. The loop over the other holders can then use the same set. I prefer this to special-casing the rollback path for out-of-line projects, because the rule "the stored data win" is already there for the other holders.

For the test, I link, delete the row directly in the project database, and confirm that ProjektLinks(1) is empty. Then I force the store to fail with SpeichernScheitert and send the request. I expect "result=0 finished=1" with object 0 still linked to 2000001.